Right now, when `--batch` is given, the command line still takes a FORMULA argument, `--json`, or per-formula output files such as `--png` and `--measured`, and these are quietly ignored or misapplied across the whole batch. They should be refused with a clear usage error, so users aren't misled about what was written.

After CLI11 parses the arguments, parseCommandLine moves on to the `--count` assignments. Nothing checks whether single-formula options were combined with `batchFile`. Those options describe one output per formula: the positional formula, `--json`, and each file target (normal, special, png, svg, pdf, profile, hires-png, measured). In a batch they would have to be written once per line, so they either mean nothing or overwrite one file again and again. I reject them right after parsing and throw UsageError naming the option plus "applies to one formula, not to --batch". For `--json` I point the user to `--format json`. A small table of (given, name) pairs keeps the list in one place. I'm not adding separate CLI11 excludes for each option. Options that still make sense per batch, like `--ion`, `--charge`, `--scale`, `--threads` and `--format`, stay allowed.

The refusal tests cover three cases: a formula after `--batch -`, `--json` with batch, and `--batch=f --png`. The both-spellings test currently mixes `--batch` with png, svg and others, so it would now throw. I split the batch options into their own parse, together with `--ion`.